Exporting a purchase or sales list refills a shared staging table and then reads it back in a separate step. On a ledger that several tills share on a server, another till's export can refill the same table in between, so one till may show or export another's rows. The server also cannot run the file's single-statement copy. The refill and the read should act as one unit, so each till sees only its own rows. A stopped export should leave the table as it was.

Today `refill` opens its own transaction on the goods connection, deletes everything from the staging table, runs `insertCopySql` from the goods table, and commits. `prepare` calls it, directly or through the `RefillRunner`, and opens the staging dataset only after that commit. Once the commit lands, the table is open to any other connection. With a single file that was harmless. On a server ledger shared by several tills, a second export can empty and refill the table before our `staging.open()` reads it. Separately, the insert-copy statement relies on functions registered into the file engine that the server lacks. The store is probably gaining a copy helper in TextCopy that covers both engines inside a caller's transaction.

So I split `refill` into a `fill` step that runs inside whatever transaction the caller holds. `refill` keeps its own begin/commit around it for its other callers. `prepare` opens the transaction itself and runs `fill`. It opens the staging dataset while still inside that transaction, and only then commits. A competing till then blocks on the refilled table until we commit. I hold the transaction in a `std::optional` so I can end it early without committing. On an exception, I reset it first so the refill rolls back, reopen staging to show what the table still holds, and rethrow. When the runner reports the run as stopped, I also reset before reopening, so no partial refill survives. That second case is a behaviour change from today, and I intend it.

Tests should cover three things: a stopped run leaves the earlier staging rows untouched, an error rolls back and still reopens staging, and two connections exporting at once each read only their own refill. Whether the runner calls `fill` from another thread on the same connection still needs a look.